The tab bar properties dialog does not match the other dialogs. Its controls are found by ad hoc names rather than the numeric control ids used elsewhere, and its style labels differ. The "Remember Line Tools" box also stays enabled when styles are not remembered. Align the dialog, and keep its test working.

Today CreateTabBarPropsDlg names its cycle radios "cycle%1" after the mode number and its style controls "rememberInterval", "rememberSymbol", "rememberNone" and "rememberLineTools". I am switching them to numeric ids: 1468 for Off, then 1466, 1467, 1579 and 1580 for the cycle modes, 1559, 1560 and 1561 for the style choices, and 1563 for line tools. That way the dialog can be driven by id the same way as the others. Once that happens, TabBarPropertiesAreStoredOnOk breaks. findChild with the old names returns null, and the test dereferences it straight away. So the test has to move to the new ids.

The test should still pin down that OK stores the choices. It picks "By Interval By Symbol" (1580), picks remember-by-symbol (1560), clears line tools (1563), then clicks the OK button "1". Choosing the symbol option matters. Under the new rule, line tools are enabled only when interval or symbol is checked, so this keeps the checkbox in a state a user could actually set. The Off button is now built separately and is checked for any autoCycle outside 1 to 4. A follow-up test could probably cover that, and the disabled line-tools case as well.